The cutter and plot environment test that checks refusals and short items does too much and runs slowly. For each of the three parameter table types it drives the command-line tool through an import and export round trip. It lists an examples directory at run time and takes whichever file comes first. Then it re-exports the stored item truncated at many lengths. That work repeats coverage found elsewhere, depends on directory order, and pulls in the filesystem library. I want a focused, deterministic test that uses one named example per type and still confirms that save refusals, wrong-type documents and truncated items fail with the right messages.

Today `ExamplesRefusalsAndShortItems` loops over `kParamTypes`. For each type it calls `Examples(type.name)`, which walks the directory under `TSLN2XML_SOURCE_DIR/examples/<type>` and collects `.xml` files, and it takes `.at(0)`. `directory_iterator` guarantees no order, so which example gets exercised can differ between machines. The test then runs the CLI at `TSLN2XML_CLI_PATH` for import and export and compares XML. After that it checks a refused write and a wrong-type document. Last, it truncates the stored bytes at every seventh offset until it reaches the final 16 bytes, then at every offset after that, expecting each load to fail with `loadFailure`. Each truncation is a separate export, so this is many calls per type.

The comment I am writing notes that the CLI round trip of examples and the hostile-item coverage sit with the library types. I should confirm that those tests really exist before I drop them here. If they do, this test only needs to cover what is specific to these three types: the save-failure message, the "Missing required <X> element" message, and the load-failure message.

To make it deterministic I add an `example` field to `ParamType` holding a relative path. The three paths are `CutterEnvironment/CONVEYOR.xml`, `MarkerPlotEnvironment/FULLSCALE.xml` and `PiecePlotEnvironment/CHECKPLOT.xml`. I still need to check that these files exist under examples. With a fixed file the `Examples` helper and the `<filesystem>` include both become unused, so I remove them. That leaves the test with no dependency on the CLI binary, so the CLI path macro may no longer be needed by this target. I will check that before touching the build.

The new flow reads the document once. It checks `ConvertWithRefusedWrites` as before, returning code 1 with `saveFailure`. It imports the SizeCode document under "X" and expects 1 and the missing-element message. I also assert that `area.GetItem(type.code, "X")` is empty, so a refused import leaves nothing behind. That is a cheap guard the old test lacked. Then it imports the real document in-process under "GOOD" with `ImportFromString`, asserting 0 and printing `LastErrorMessage()` on failure. It takes the stored bytes, drops the last byte and expects `ExportBytes` to return 1 with `loadFailure`.

I chose a single one-byte truncation instead of keeping a thinned sweep. Missing the final byte is the case most likely to slip past a reader that stops early on the last entries, and the exhaustive sweep belongs with the shared type tests. One edge case: `pop_back` on an empty vector is undefined. The good import must produce a non-empty item. A successful parameter table import should never be empty, but the `ASSERT_EQ` on the import at least stops the loop if the import fails. The order of checks inside the loop also matters: `LastErrorMessage()` is read right after the call that sets it, so each message belongs to the right failure.

The test should pin down, for each of the three codes, three things. A refused write gives code 1 and the exact save message. A document of the wrong type gives code 1, the missing-element message, and no stored item. A good item short by one byte gives code 1 and the exact load message. I am renaming the test to `RefusalsAndShortItems`, since the examples through the command line are no longer part of it.